When a file's heading line is one field short of its rows, the import sometimes decides that every row ends with a stray separator. It then heads the columns from the first field, drops the empty last field, and adds a note about it. That guess depends on which columns happen to be blank, so headings can shift against R's layout. A sex column read that way also has its digits go unread as sexes. A short heading should again always mean R's row names, read the same way everywhere.

Today HeadRowNames takes a heading one field short of uniformly wide rows and asks CCmnCsvTablePlace::HeadingOffset where it starts. The answer rests on a blank-column test and a guess about row numbers. An offset of 0 appends an empty heading and sets m_EndSeparator. Otherwise it prepends an empty heading and sets m_RowLabels. The same offset helper drives the heading proof and the separator choice's typed marks. Fit also keeps a special case for titles padded to a short heading. Gather still moves the sex column by one for a short heading, but the comment there admits that under the end-separator reading the sex digits go unread. So whenever the offset comes out 0, an R table whose last real column happens to be empty is probably misheaded, and sexes can be lost.

I will go back to one plain rule. A heading exactly one field short heads the rows from their second field. HeadRowNames then prepends an empty heading and marks row labels when column 0 does not hold row numbers. The conditions stay as they are: headers present, at least one row, narrowest equals widest, and widest equals headers plus one. I prefer this to refining the blank test, because any rule keyed to empty columns can misfire on a sparse but legitimate column.

Around it, EndsWithSeparator and m_EndSeparator go away, along with the note in the deduction run. ProveHeading and SeparatorChoiceTypedMarks use the fixed shift of one. In Fit, a short heading counts as agreeing only once: the first short line sets m_ShortHeading, and later short lines fall to the branches below. The tests' animal-listing helper becomes a local one. A test should pin down an R export whose last column is blank: it must be headed from the second field, with its sex column read by digits.